The main window has no caption, and that causes two sizing problems. When it is maximised, the window itself spreads over the whole monitor and ends up under the taskbar, even though what it draws seems to fit the work area. When it moves to a monitor with a different scale, the size the system works out for it includes a resizing frame the window does not draw. The maximised window should cover only the monitor's work area. After a scale change it should keep the same logical size.

The window procedure already takes WM_DPICHANGED and resizes to the rectangle the system suggests. The problem comes before that. For a WS_THICKFRAME window the system's default answer to WM_GETDPISCALEDSIZE adds the frame, and this window removes that frame in WM_NCCALCSIZE. The suggested size therefore grows by frame borders that are never there. Maximising has a similar cause: without a caption, the system's maximise rectangle is the full monitor. The client area can fit the work area while the outer rectangle still reaches over the taskbar. I will handle both messages myself so I don't have to correct the rectangle after the fact. In WM_GETMINMAXINFO I look up the nearest monitor with GetMonitorInfoW. I set ptMaxPosition to the work area's offset from the monitor origin, because that position is relative to the monitor and not to the screen. I set ptMaxSize to the work area's extent. If the lookup fails, I leave the limits alone.

In WM_GETDPISCALEDSIZE I take the current window rectangle and scale it by the new DPI in wp over dpi_of(hwnd), rounding with lround, and return TRUE. If GetWindowRect fails I break and let the default run. In the tests, a send at 144 DPI should give 750 by 900, the same as the suggested rectangle. After SW_MAXIMIZE, GetWindowRect should equal rcWork, not only the mapped client rectangle. Under Wine the work area is the whole monitor, so that check passes there regardless.